The settings route in the API router calls a small wrapper that adds nothing: it only forwards to the existing settings JSON serializer. This extra layer makes the routing code harder to follow. Settings GET and POST should produce exactly the same responses with the wrapper gone.

Right now `SettingsAnswer` takes a `Settings` and returns `SettingsJSON(s)`, with no other logic. It is used only by the `settings` branch of `RouteApi`. The GET path wraps `store.GetSettings()` in it, and the POST path wraps `store.SaveSettings(ReadSettingsBody(body))` and passes `true` for `startsSync`. `RepairOrNull` does look like a similar helper, but it does real work, handling an empty optional with `"null"`, so it stays. `SettingsAnswer` has no such job.

I'll call `SettingsJSON` directly in both branches and delete the wrapper. Status 200, the JSON body, the `startsSync` flag on POST and the `NotFound()` fallback for other methods all stay the same. Before deleting it I still need to search the rest of the project for other callers of `SettingsAnswer`. A route test should check that GET and POST on `settings` return the same body as `SettingsJSON`, and that only POST sets `startsSync`.